Opening a message today always imports the key from its Autocrypt header into the keyring, provided the header's address matches From. Any stranger's mail therefore leaves a key behind. Callers such as the profile's mail keys need to decide whether that key is kept. Opening must still verify exactly as it does now.

Right now `open` finds the Autocrypt keydata for the From address and calls `keyring.importKey` directly. The returned fingerprint becomes `autocryptFingerprint`. The import has to happen before verification, because the signature can only be checked against a key that is in the keyring. That rules out having the caller import first and then call `open`. A caller that wants a key to stay only if it signed the message therefore needs a say at that exact point. So I'll give `open` an optional callable that receives the keydata and the From address and returns the fingerprint of the key now present, or an empty string when the key is not taken.

When no callable is passed, `open` falls back to `Keyring::importKey`, so other callers keep their behaviour without changes. The header needs `<functional>`, and the implementation gets the matching signature. The callable is only invoked when From is non-empty and valid keydata for it exists.

Tests should pin down four things:
- The default path behaves as before.
- A supplied callable receives the right keydata and address.
- Its return value, including an empty one, ends up in `autocryptFingerprint`.
- The callable is never invoked for messages without a matching header.